In the month bookmark, the per-log saved state sits in an array called `slots`. That is also the name of the run's live array of open log handles. Code that resumes a run reads the bookmark's `slots` into the run's `slots_`, so reading it means tracking which "slots" is which. The bookmark field should carry a name that says it holds saved log positions, not live slots. Behaviour must stay exactly the same.

Today `bookmarkMonth` fills the bookmark's `slots` array for each of the first `openCount_` logs. Each entry holds the log's declaration, the file offset and the call. `resumeAt` then copies `mark.slots[i].declaration`, `nextLine` and `call` back into `slots_[i]`. Both the bookmark field and the run member are called some form of "slots", so a line like `slots_[i].call = mark.slots[i].call` looks circular. It hides that one side is a snapshot and the other is live state. Renaming the bookmark's field to `logs` fixes that. It matches `kMaxLogs`, `openLogs` and `inputs_.logs`. Renaming the run's `slots_` would be the other option, but that touches far more code and the live array really is a set of slots.

The field is declared in `MonthBookmark`, probably in a header. It has to be renamed there too, along with any other readers, such as serialisation or tests that inspect bookmarks. I still need to search for those. The element type and indexing stay the same, so the bound of `mark.openCount` and the fallback path when `seek` fails do not change. No new test is needed. The existing resume tests should still pass: a run resumed from a bookmark should see each log at the same line and call count as before, and the whole thing should build once every reference is renamed.